The benchmark comparisons say nothing about the safety copy of the database. We need to know whether it costs more than copying the file, and whether it freezes the window or holds up a change the user types while it runs. The measure should be the whole copy (backup, check, flush, rename), judged against plain cp, with the pauses held to a fixed ceiling. Without this, the day's backup can grow slow or start stuttering the UI and nobody notices.

comparisons() builds a list of pairs of benchmark results, each with a Measure and a Goal. Today it covers writes and the CSV export against the sqlite3 shell, but nothing about backup. I'll append a headline entry comparing the full safety copy, Backup/ours, to Backup/cp at the big size. Its Goal is AtMost with a factor of 1.5, the same bound the export carries. Then come Inform-only entries that break the cost down. One compares against cp followed by a sync, since our copy flushes and that is the fairer floor. The others put the engine's online backup alone and the quick_check alone against cp, so a regression can be traced to its step without failing the run.

The pause measures are not ratios between two of our own paths. The window's longest pause and the wait of a change typed meanwhile are each judged AtMost 1.0 against a fixed Backup/limit_50ms entry. That entry is not wrapped in at(..., big), so the benchmark probably reports it as a constant. An Inform row compares the window pause to an idle baseline, so the machine's own jitter is visible next to it. The benchmark names must match exactly what the backup benchmarks emit. The UI test double gains dialog scripting and folder recording alongside this, probably for the backup dialog's own tests.